Every data file's location follows the same rule: use the chosen preference if one is set, otherwise the named file in the Data folder beside the program. That rule is copied into each file's reader, so the copies can drift. The propellant, nozzle and grain selection lists also appear to read the raw preference, ignoring the default. Every data file should resolve its path the same way.

Right now `databasePath` spells out the rule three times, once each for Species, Reactants and Kinetics. Each case checks whether the preference string is empty and, if so, builds `appDirectory + "/Data/...json"`. The propellant, grain and nozzle path helpers repeat the same ternary. The selection-list reader hands `PROPELLANT`, `NOZZLE` and `GRAIN` straight to the JSON reader, so before preferences are loaded it probably reads an empty path instead of the default file. I want one function that takes a data-file identifier and returns the preference or the default. Each call site then becomes a single call, including this switch. `databasePath` keeps its switch only to map `ChemicalDatabase` onto that identifier.

The default file names do not follow the identifiers. For example PROPELLANT maps to Propellants.json, GRAIN to Grains.json and NOZZLE to Nozzles.json. So the mapping has to be written out in full and tested. `appDirectory` must be read when the function is called, not cached, because tests swap it out with `TempAppDir`. The test should go through all eight files, PREFERENCES included. For each one it should check that an empty preference gives the path under Data and that a set preference is returned unchanged. The selection-list reader also needs to move onto the resolved path.